The storico import needs to share the window's single way of writing the archive, and several gaps need closing.

Another program writing at the same time is only caught afterwards. A retry after an interrupted import must leave every file, sub-archives included, byte-identical to an archive written at once. An archive ending before the twice-weekly draws must end up with the right last weekly draw once brought up to date. A gap in the archive currently has no way out.

Users need to be able to rebuild the whole archive from a complete history file, with the old archive backed up first.

Today the import has its own ways of writing. A new archive goes through WriteWholeArchive. An existing one is loaded with LoadArchive and then extended, each file written once. A changedOnDisk check runs before writing. The tests build the bytes to match in their commit helper with SaveDraw, one draw at a time, passing a newDraw flag. They fake a concurrent writer with AppendedMeanwhile, a store that bumps the count word whenever the two-byte head of _data_sm.dtb is read. The error they then expect says the archive was changed by another program during the import.

That detection only compares a count, and a window remains between the check and the writes. I'd rather have a lock held from the first read to the last write, taken through the archive's single update path, which the window's commit also uses. The import opens that update, asks whether the archive exists, and writes through it. The alternative the code suggests is keeping changedOnDisk and tightening it. But that leaves two write paths that must agree byte for byte, and it still races.

For the tests, the commit helper becomes SaveArchive on Load(store) with the draw and edit, checking the result's error. No newDraw flag is needed, since the draw number tells append from correction. The local demoOf, AllFiles, compareFiles and AppendedMeanwhile go. DemoOf, StoreOf, Load and DifferingFiles now come from the shared test support, so comparisons become "no differing files".

The concurrency test holds the store's lock itself with a zero timeout. It then expects the message that the archive is in use by another program and to try later, with the write count unchanged. The bound of at most eight writes per import, each file once, should still hold.

Failure at any write is the subtle case. With no archive, the dates file is written last, so a failed import still loads with error 53. With an archive, the loaded count is the old one when the failing write is among the first four, and 3500 after that. The case I care about is a failure after the full archive is complete but before the sub-archives are. A retry then finds nothing to add, yet the sub-archives are stale. So the retry must report Agrees, and it must report subArchivesRebuilt exactly when draws is non-zero and failing is above four. Every file must then equal StoreOf(full). The test no longer returns early for an empty archive, since the retry is checked in every case.

Two more pins. First, an archive made to end at the end of 1996, brought up to date, must get full's LastWeeklyDraw and identical bytes, because the once-a-week draws being appended extend it. Second, rebuild. A file missing one draw imports into a fresh store, and the full file afterwards Disagrees. With the rebuild option the full file then Agrees and matches StoreOf(full). Exactly one backup is recorded, and the report text mentions the previous archive being saved under backup/. A file that does not start with the first draw is refused, with a message naming 04-01-1947 and saying nothing was written. The rebuild goes through the same update, so it writes the whole archive under the same lock.